When a book has stylesheets deleted and Send to Kindle is also on, the two content fixes get in each other's way. Today the stylesheet-link remover sits between Send to Kindle and the book, and has to track which documents the other fix rewrote or prefixed, so that its own edits are not lost or written twice. This is hard to follow and easy to break. The link removals should go into the book first, and Send to Kindle should then write over them, with the book ending up the same.

Right now `StylesheetLinks` is itself a `ContentReader` wrapping the real `content`. `FixContent` hands it to `kindle->Finish` in place of `content`. It passes `Heads` and `Whole` through, and it watches `Replace` and `PutFirst` so that a document Send to Kindle writes stands in for its own edit. Afterwards `links->Finish()` writes only the edited documents nobody else wrote, and only when `fix.leftAlone` is unset. Every new write path on `ContentReader` would need forwarding and bookkeeping here.

Send to Kindle already reads each document through `Unlinked`, so it already sees the text without the links, and whatever it writes is built from that edited text. So nothing is lost if the link removals go into the book first and Send to Kindle simply writes over them. I'll turn `StylesheetLinks` into a plain edit holder built from only the deleted set. Its `Finish` will take `content` and write every edited document. In `FixContent` I'll call it before the Kindle step, pass the real `content` to `kindle->Finish`, and OR the two `changed` flags together. The header drops its overrides, the `content_` member and `anyEdited_`.

Two things still need a look. First, `PutFirst` through `content` after an earlier `Replace` of the same name must put the prefix before the edited bytes, as the old bookkeeping promised. Second, the links are now written before Kindle can report `leftAlone`, so I must check that a left-alone result still leaves the book untouched. A test should cover a book with a deleted stylesheet and Kindle on: linked documents that Kindle rewrites, ones that Kindle prefixes, and ones it never touches.